The MD5 calls (Md5Start, Md5Add, Md5Finish and Md5Of) are still placeholders: every one of them throws an error saying the operation is not available yet. Anything that needs an MD5 digest, whether in one shot or fed piece by piece, fails for that reason. The digest should be computed as RFC 1321 defines it, for any input length and any way of splitting the input across Md5Add calls. Like the other digests, the finish step should leave the state filled with zero bytes so that no working data stays behind.

Right now all four MD5 entry points throw RzError("This operation is not available yet"), and the file includes core/errors.h only for that. So I am writing a real MD5 here in place of the stubs. The SHA-1 header sets the pattern I want to follow: a public compression function that takes the chaining words and a run of whole 64-byte blocks, plus a constant array of initial values. For MD5 I am writing Md5CompressBlocks over a std::array of four words and using kMd5InitialValues. The digests/md5.h header has to declare both, and Md5State has to carry bitCount, h and a 64-byte block. I still need to check that header and add whatever is missing.

For the compression function I am unrolling all 64 steps with a step macro. Each round function is a small macro: F and G use the cheaper forms z^(x&(y^z)) and y^(z&(x^y)), which are equivalent to the RFC definitions, and H and I follow the RFC directly. A loop over tables of constants, shifts and message indices would be shorter. The unrolled form, though, keeps every constant next to the step that uses it, so each line can be checked against RFC 1321 by eye, and the compiler sees literal shift counts for std::rotl. The sixteen message words are loaded little-endian with an explicit byte loader, so the result does not depend on host byte order. The scratch array x is wiped when the function finishes, and I #undef the macros right after it so they do not leak into the rest of the file.

Md5Add derives the partial-block fill position from bitCount, so no separate length field has to stay in sync with it. If a partial block exists, I top it up and compress it only once it is full. After that, whole blocks are compressed straight from the caller's buffer with no copying, and any remainder is copied to the front of the block. An empty add returns early without touching the count. Because bitCount is a 64-bit bit count, it wraps the way the RFC allows.

Md5Finish appends 0x80. If the fill position after that marker is past 56, there is no room for the length field, so I zero the rest of the block, compress it, and start a fresh one. Then I zero the bytes up to 56, write the 64-bit bit count little-endian into the last eight bytes, and compress. The four state words are stored little-endian into a 16-byte result. The whole state is then wiped with WipeBytes, which matches the documented SHA-1 behaviour of leaving the state filled with zero bytes. A caller has to call Md5Start again before reusing the state. Md5Of is just start, add and finish on a local state.

The edge cases I care about sit around the padding boundary. With 55 bytes buffered, the marker lands at 55, the fill becomes 56, and the length still fits in the same block. With 56 through 63 bytes buffered, a second block is needed. Input that is exactly a multiple of 64 leaves the fill at zero, so padding starts a new block. Empty input gives a single padding block.

Tests should check the RFC 1321 test-suite strings through Md5Of. They should also check lengths 55, 56, 63, 64, 65 and 128 against a reference. Feeding the same data in many different chunkings through Md5Add, including single bytes and splits that straddle block edges, must give the same digest as the one-shot call. Finally, the state should read as all zero bytes after Md5Finish.